The Settings dialog has no way to choose how Convert writes Latin text. Today the text is always written from the character table, and a user who wants a different Latin spelling cannot pick one. Add a "Latin spelling" choice to the Settings dialog. It should start from the stored value, and OK should save it. Esc or the close box should leave it unchanged. The choice should sit on its own line under the existing option groups, and it should be reachable by keyboard after the other controls. The next Convert should use it without a restart.

Right now DSettings lays out two groups, toolbar options on the left and "other" options on the right. It then sizes itself with setFixedSize to otherRight plus a margin and a height of du.Y(115). In OnInitDialog, DoDataExchange and accept it moves checkboxes and the tab-stops edit between the globals and its members. Confirming writes the values the editor reads at once. The remaining values are left to the frame's close. Nothing in the dialog touches g_latinSpelling, so Convert's spelling can't be changed from here.

I'll use the helpers that the batch tools already share, MakeSpellingCombo and MakeSpellingLabel. That way the choice list and the label text come from the same resources the MP3 tool and the renamer use. I won't use AddBatchSpellingChoice. It stores the value on every index change, and in this dialog cancelling has to leave the setting alone. So the combo only feeds m_nLatinSpelling through DoDataExchange, the same way the checkboxes do. The dialog positions everything by absolute geometry, with no layout. I'll put the label at du.Y(117) and the combo at du.Y(115), one row below both groups. Widening the dialog to the combo's right edge keeps a long localized choice from being clipped. The fixed height then grows to du.Y(136). The combo also goes last in the tab order, after m_checkBeep.

On accept I'll call StoreSpelling rather than a plain Set. Convert probably reads g_latinSpelling on each conversion, so it has to be written now, like the three values the editor reads at once. It can't wait for the frame's close. OnInitDialog reads g_latinSpelling.Value() into the member. MakeSpellingCombo is called with 0 only to build the list. The real index is set in DoDataExchange(false) with setCurrentIndex(m_nLatinSpelling). A stored value outside the combo's range needs a look. setCurrentIndex would leave the combo with no selection, so currentIndex would be -1, and that -1 could be stored back on OK. Clamping, perhaps through LatinSchemeFromNumber, is probably worth doing. I'll expose SpellingCombo() so tests can reach the control, and the header comment should mention the new option.

Tests should check several things. Opening the dialog shows the stored g_latinSpelling. Changing the combo and accepting writes it at once. Rejecting leaves it unchanged. The combo follows m_checkBeep in the tab order. The dialog is at least as wide as the combo's right edge plus the margin, and no control is clipped.